Pressing Esc while editing a grid cell currently throws away what was just typed: the cell goes back to its old text and the editor closes. Users expect Esc to keep their typing and leave the editor open, so a stray Esc does not silently lose input.

Today the grid's cell editor treats Esc as "cancel edit". In the test, after typing "x" into cell (0, 2), Esc restores the previous empty text and closes the editor. That makes typed input easy to lose. The wanted behaviour is narrower: Esc should only drop its own keystroke. The cell keeps "x", and the editor stays open with "x" in its text. The dialog-level test named escInACellKeepsWhatWasTyped, with its scripted message boxes, suggests the same expectation inside the renumbering dialog. There I also need to check that Esc does not bubble up and close or reject the dialog.

I am changing the grid's Esc handling so the editor swallows the key rather than reverting. I am not making it commit and close, because the test expects the editor to remain. In the grid test I am replacing the old assertions with three checks: the cell value still equals "x", Editor(*g) is non-null, and the editor's text() is "x".